When a cell is being edited and I click on the empty grid area below the last row, the editor just disappears. The edit is neither checked nor committed the way it is when I click another cell, a fixed cell or a header. A cell check that would refuse the text never runs, and the value can be lost or bypass validation. A press anywhere away from the data cells should end an open edit exactly as a press on a fixed cell does. A refusal should keep the editor open on its cell, and the held press should do nothing further.

In LButtonDownMessageHook, a press that lands outside any cell (cell.X or cell.Y negative) goes straight to q->HideInplaceEdit() and then, unless FFixedRowAlways is set, to the base grid's WndProc. Nothing asks FinishEdit(TZvEditEnd::Commit) first. PressClassifiesCell already does the right thing for fixed cells and rule-fixed cells. If FHoldCursor is set, or an open edit refuses to commit, it sets FPressHeld, clears FPressPos to {-1, -1} so the release sorts nothing, and stops. Otherwise it hides the editor. The empty-area path simply never got that logic.

I don't want a second copy of that condition, so I'll lift it into a small helper in an anonymous namespace, PressAwayEndsEdit, taking the TPrivate. It returns false when the press is held and true after hiding the editor. Both sites then call it. The fixed-cell branch becomes a one-line guarded return. The negative-cell branch returns early on a held press, before the base WndProc gets the message, so a refused commit doesn't let the base grid start anything of its own. The long comment moves onto the helper, since it now describes both cases.

Edge cases: FHoldCursor already set from a refusal earlier on the way in, for example the editor's exit, must hold without checking twice. The short-circuit order keeps that. The commit is only attempted when FInEditMode, FEditing and EditOpen() all hold, so a press with no open editor just hides as before. For tests, the store-writes suite enumerates endings. I'll add an EmptyClick ending that does a held click a little below the last row's cell rect. It must behave like FixedClick and HeaderClick for every check answer: accept, refuse once, or replace the text.